Saving the IDF template file is not reliable enough. Its write path uses its own QSaveFile sequence. A failure such as a full disk may go unnoticed, and the reason is lost. The template should save the same way as the project's other data files, replacing the old file only when the new one is complete.

Right now WriteIDFTemplate serializes the document with Uidf::SaveXMLToString, frees it, and then writes the text through a QSaveFile. It opens the file, checks that write returns the full size, and commits. The same open/write/commit pattern is repeated across the project: the IDF writer, the target form, the main form's data file export. As another part of the project notes, commit() alone does not reliably catch a last buffered chunk that could not be written. No failure reason is kept either, so callers can only say "unable to write".

Rather than patch this copy with a flush-and-error check, I will call the shared SaveFileReplacing helper from foundation/safesave.h. The other writers are moving to it too, so there is one place that handles partial writes and records why a save failed. The result stays dumped && the save succeeding. The QSaveFile include goes away, but QString stays since the file still includes it. A test should pin down three things. A successful write leaves the exact serialized text on disk. A failed write returns false. A failed write leaves the previous file untouched.